The register arcsinh and arctanh skip their formulas only for exactly zero. For any other very small argument they still go through the full ln(1 + u) route, which costs time and can spoil the last bits or underflow in the squaring. Very small arguments to these functions should come back as the argument itself, as they already do elsewhere, so that results stay correct and consistent across the hyperbolic and inverse functions.

Right now `tiny` compares the exponent against `kTinyExponent`, which is 16383 - 33. Its comment only covers sine and arcsine below 2*¯32. `asinh_x` and `atanh_x` short-circuit only on `is_zero()`. For a tiny nonzero R, `asinh_x` squares R, which can underflow, and adds a root term. `atanh_x` forms 2|R| ÷ (1 − |R|) and takes half of `ln_one_plus`. Both just rebuild R at a cost, with rounding error. I want both to return R when `tiny(r)` holds, which keeps the sign of R without needing `with_sign`. I also want to raise the threshold to 16383 - 24, roughly 2*¯23. There the new comment puts the next series term at a relative 2*¯48, which is taken as small enough for these results. I use the shared `tiny` predicate rather than a separate cutoff in each function so that every function that uses it agrees on one boundary.

Raising the threshold changes every caller of `tiny`, not just these two. So I still need to check that the sine, arcsine and sinh paths stay within their accuracy at the wider cutoff. The new comment now lists arcsine, sinh, arcsinh and arctanh but no longer sine. The `domner` check in `atanh_x` still runs before the early return, so domain errors are unaffected. Tests should pin down that arguments at or below the boundary come back bit-identical with their sign, that values just above it go through the formulas, and that arguments near the smallest magnitudes produce no underflow.